When a file-size limit (ulimit -f) is in force, any write past it ends the program with SIGXFSZ, and unsaved edits are lost. Such a write should instead fail the way a full disk does, so the operator is told and the edits stay. The full-disk tests should run the way the program does.

The full-disk tests, such as ServerConfigWriter's FullDiskKeepsBothOldFiles, use the FullDisk support. They probably rely on a write past some limit returning an error. At the moment nothing in the process handles SIGXFSZ, so by default a write past the limit kills the process. It never gets the chance to return the error that the writers already know how to report. The program start will call CatchFileSizeSignal from App's constructor. A write past the limit then fails with EFBIG and takes the existing full-disk path: the old file is kept and the system's text is given.

I catch the signal rather than set it to ignored. An ignored signal would carry over into every child we start, such as unzip, the server, its console and the editor's opener. A caught signal goes back to its default in each child as it starts. A separate Processes test checks that each child sees SIGXFSZ at its default. This test file only needs the include and a CatchFileSizeSignal call at the top of the full-disk test, so the test runs under the same conditions as the real program. Several other full-disk tests get the same call.